The v2 backend keeps its own helpers for fetching a layer's parameters or its first input shape and throwing when either is missing. Every layer user needs that same lookup, so it belongs on the layer itself. The v2 backend, including the input conv2d recorder, should rely on that shared lookup.

Today `record_program_input_conv2d_layer` calls `recorded_params(layer)`, which throws "Layer '<name>' has no parameters." when `layer.params()` is null. It also calls `recorded_input_shape(layer)`, which takes the first of `input_dimensions()` and throws "Cannot get input size before it is set." when there is none. Both live in the v2 backend's shared helpers. The TNP-B, depthwise and neuron-variable code use them as well, so every caller goes through backend-local copies of what is really a property of `Layer`. I am moving callers to `layer.required_params()` and `layer.first_input()` and deleting the two helpers and their header declarations. A thin wrapper would still leave two names for one check.

Every caller across the backend has to switch, or the build breaks once the declarations go. I still need to check that the layer methods throw the same two messages, since tests and users may match on that text. A test should pin both: a layer without parameters, and a layer with no input set, each reaching the input conv2d recorder and raising `std::runtime_error` with the expected message.